Replacing an entry in an open volume with an image has two problems. A texture or TGA entry whose name ends in lowercase, such as "wall.tex", is listed as an image but is refused as "not an image". A TEX header is also read differently from the texture loader, so a texture declaring too many maps is not refused. Separately, every message in the volume-editing code is a German string written inline, with the same text repeated in several places. These messages should come from one shared place, so they can be translated, kept consistent, and checked by tests without copying the wording.

Today the volume-editing code reports every problem through `message()` or `error()` using German literals written inline. Some texts are repeated word for word: "Fehler beim Schreiben der Datei." appears in several places, and the read-only text sits in a file-local constant, `READ_ONLY_MESSAGE`. The confirmation before replacing an image is built with `snprintf` into a 512-byte buffer. The error caption "Fehler" is hard-coded inside `error()`. The tests can only compare against the same copied literals, or against fragments such as "nur zum Lesen", so any change in wording breaks them without any change in behaviour.

I want every user-facing text to have an identifier in one message table. The call sites will name a `MessageId`, and `message()` and `error()` will take that id; `error()` also gets its caption from the table. I considered keeping the strings and only collecting them as constants in this file. That would not let other documents or the tests share them, and it does nothing for translation. The two "only images" texts differ only by the final period, and the tests tell them apart, so they stay two separate ids and do not merge. The confirmation text becomes a format entry in the table, filled with the same six numbers: source width, height and map count, then target width, height and map count. With that, `READ_ONLY_MESSAGE` can go.

The open-file dialog now takes a list of filters instead of a pipe-separated string. The plain `chooseOpenFile("", "*.*")` in `replaceEntryFromFile` therefore has to pass an empty list.

In `replaceEntryFromImage`, the ending is compared against "TGA" and "TEX" exactly as stored. An entry passes the `KIND_IMAGE` check but can still fall into the "only images" refusal simply because its name is lowercase. I'll copy the last three characters and uppercase the ASCII letters before comparing. This follows the intent that "wall.tex" counts as an image just as "WALL.TEX" does. I'll only fold a to z, since names are ISO-8859-1 and the endings are plain ASCII.

The TEX header is read with `le32` at offsets 8 and 20. The comment I'm adding states how the loader reads them: one byte each, with the map count signed. A 32-bit read can disagree with that whenever the higher bytes are not zero. It could reject a texture the loader accepts, or size the target for a map count the loader would never see. I'll read `head[8]` for the format switch and `static_cast<std::int8_t>(head[20])` for the count. A count of 0 or less still means one map. A count above `texture::MAX_MAPS` is refused with the texture error, because neither the game nor this program can read it. I'll include the texture format header to get that constant, instead of hard-coding the limit here.

The tests should compare each refusal against `msg(MessageId::...)`, not against literal text. That covers the DOS date bounds, read-only, sizes differ, open failure, write failure with the error icon, and each image-refusal case. The read-only test should open the volume through the document's read-only mode and expect the exact read-only message. There should also be tests that a lowercase ".tex" or ".tga" entry reaches the header checks, that a TEX header whose map-count byte exceeds the maximum is refused without touching the volume, and that a negative count byte is treated as one map.